The error report dialog often shows an empty Log when the failing page is not text, for example when it holds a zero byte, is UTF-16, or is a compressed reply. Those are exactly the pages the report exists for. Every byte should be shown, with any byte that cannot be displayed replaced by something visible.

Right now the dialog passes both `cause` and `page` through `FromSite` and straight into read-only `wxTextCtrl`s. That decoding is fine for UTF-8 and Latin-1 pages, and the existing test for non-UTF-8 bytes pins that down. A zero byte or other control bytes, though, probably make the text control reject the whole value, so the Log comes up blank. I'll route both through a new `VisibleText` helper rather than patching `FromSite`. `FromSite` is also used where text must round-trip back to the original bytes: the account dialog compares field values against `FromSite` of the stored user id, password and location names. Changing it there would break that.

The test cases fix the mapping. NUL shows as U+2400 and the other C0 controls and DEL show as their control pictures, while tab and newline stay as they are. A byte that decodes to a C1 control, such as 0x8B, becomes U+FFFD, and 0xFF still reads as Latin-1 ÿ. A UTF-16 page should keep its ASCII letters, with a visible NUL between them. I'll add a comment at the call site explaining why. The test checks the exact Log value for each of these cases, and the existing `café` test must still pass.